The group readers do not all work the same way. Some hand the shared group frame a table of key rules, and others hand it a function taking a typed record. The remote-log reader should take the same table-driven route as the rest, with no change in which keys it reads or how it reads them.

At present readGroup takes a body function of the form int32_t(const GroupReader&, Record&). Each table-driven group (SWD, scan, Dot7, TCLK) therefore needs a small wrapper that only calls readKeys. I am changing readGroup to take a KeyRule array, with its setup moved into openGroup, so those wrappers go away. The remote-log reader cannot be expressed as independent key rules. Its keys are read only in log mode, and some are requested even when absent. So I turn readRemoteLogKeys into a custom rule, with the signature (const GroupReader&, void*, const KeyRule&), that casts the record back to R. I then put it alone in a single-entry table, kRemoteLogKeys. The pod reader gets the same treatment.

I choose a single custom rule over splitting the function into per-key rules because that keeps the order and conditions it has now. The body stays the same apart from the cast. Tests should confirm that an absent group still yields present 0 and returns 0. They should also confirm that the remote-log fields, including logFile, come out the same as before.